When the device stops answering during a measurement, the status line keeps showing the current time on every cycle. That makes it look as if the values are current when nothing has been read. It should instead say since when the device has been silent, followed by the error.

A second problem: some devices, such as Net-SNMP's agent with its defaults, refresh their interface counters only every few seconds. Polling faster than that shows no new values and only adds load on the device. The user should be told once per device which interval suits it, and the chosen interval should stay unchanged.

Today `OnPollData` always builds the status from `PollStatusText` with `now` as the time, whether or not anything was read. When a cycle reads nothing and reports an error, the line still carries a fresh timestamp every cycle, which suggests live data. To find where the failure report begins for marking, the code builds the text a second time without the error, then skips spaces and pipes. The counter refresh period the device shows in `AResults` is never passed to `PollStatusText`, although it already takes an `ACounterRefreshSeconds` parameter defaulting to 0.

I add a `FLastAnswer` OLE date. I set it in `StartPolling`, so a device silent from the first cycle reports the start time. I also update it on every cycle that is not silent. Silent means `read == 0` with a non-empty error. In that case the status comes from a new `NoAnswerText(FLastAnswer, AError)`: "Keine Antwort seit" plus the time, then "FEHLER: " and the error. Both texts end with the failure report, so the mark position becomes the text size minus the length of "FEHLER: " plus the error. This replaces the second render and the separator scan. That rests on `PollStatusText` also putting the error last, which I still need to check. The refresh period from `CycleCounterRefresh` now goes to `PollStatusText` as well.

For the hint, `SuggestInterval` returns when there is no poll thread, when the refresh is unknown (0 or less), or when `FIntervalHintKey` already equals `FLoadedKey`. Keying on the load rather than on the session means a restart of the same device stays quiet, while loading another device can hint again. It only speaks when the refresh exceeds one and a half times the poll interval, so jitter around an equal period does not trigger it. The suggestion is the first entry of `IntervalSeconds` at least the refresh minus half a second, falling back to the longest. It is a message only. Changing the combo box silently would override the user's choice.

Tests should pin down four things. The silent status starts with "Keine Antwort seit" and stays identical after time passes. The mark begins at "FEHLER: ". Against the default Net-SNMP agent at the shortest interval, exactly one message recommends 5 s, a later cycle adds no second one, and the interval index is unchanged. Other tests that expect a change every cycle probably need the agent's counter cache set to 0, so the test agent helper gets a way to set it.